The data sheet editor can show a stored date as text, but there is no way to read a date the user types back into a stored value. We need a reader that accepts the same forms the editor has always taken. That means Chinese unit forms like "2018年8月10日12时30分25秒", dashed, dotted, slashed or colon forms, packed digits like "20180810", and full-width characters. Anything that does not fit, or names an impossible date or time, should come back as 100-01-01 00:00:00. Without this, dates typed into the editor cannot be stored correctly.

Today the conversions module goes only one way for dates. dateTimeToText splits an OLE date value with splitDateTime, using std::chrono and a fixed offset of 25569 days between 1899-12-30 and the Unix epoch. It then writes year, month and day with the GBK unit characters, and adds hour, minute and second only when they are non-zero. The GBK byte constants for 年 月 日 时 分 秒 are local statics inside dateTimeToText. The editor needs the inverse, so textToDateTime has to live beside it and share those constants. I am lifting the unit bytes and the epoch offset to namespace scope. That removes the negative epochOffset literal from splitDateTime in favour of subtracting kOleDayOfUnixEpoch.

The grammar is positional, not a general date parser. I fold full-width characters first with foldFullWidth. Then I read the year as up to 4 digits, the month and day as up to 2 each, and optionally hour, minute and second as up to 2 each. Between parts there is at most one separator: "-", ".", "/", ":" or that part's own unit. After the day a blank is also allowed. Capping digit counts is what makes "20180810" and "2018081012" work with no separators at all. Any separator works in any slot, so "2018年8/10" reads fine.

I considered calling something like QDateTime::fromString with a list of formats. But the packed-digit forms, the "any separator anywhere" rule and the unit characters make a format list explode. A small readDigits/skipSeparator pair is clearer and matches the editor's behaviour exactly. For the calendar check I build a year_month_day and test ok(), so 1900-02-29 is rejected as proleptic Gregorian, unlike some spreadsheet conventions. I add the time of day as a fraction on the side of the day number away from zero. Before 1899-12-30 the fraction counts away from zero, so 1899-12-29 06:00 is −1.25, not −0.75. That is the usual OLE sign convention for negative dates, and the test must lock it in.

The edge cases are the range limits and the shape of the text. The range is year 100–9999, hours 0–23, minutes and seconds 0–59. A five-digit year fails because the fifth digit is read as a month of 0. Leading blanks, trailing text, a 秒 that does not follow a seconds value, a second separator, and a missing day all give the failure value. The failure value is −657434.0, which is also the legitimate value of 100-01-01 itself. That ambiguity is inherent to the editor's behaviour, so I keep it and document it rather than return NaN.

The test should walk a table of inputs against expected values with a small tolerance. It should cover each separator style, full-width digits and punctuation, packed digits, the 1899 boundary, both ends of the range, leap days including 1900 and 2000, and each kind of malformed text. It should also do a round trip through dateTimeToText, so that typed text and shown text agree and an empty string shows as 100年1月1日. The same work extends the sign-in run-directory helper to import and export tables other than MirtUser, and registers the data sheet and member editor windows. Those windows are probably the callers of this reader.